The main window has no search. Users who want to find text in the terminal or sheets have nothing to invoke. Search should be available whenever the application runs, wired up at startup next to the other window features, so users can find content without scrolling through it by hand.

In main, features are attached to the TPekForm one after another. AttachScriptGui, AttachSettings and AttachScriptDialogs each return an owning handle that lives for the whole event loop. Nothing attaches search yet, so the form never gets it. The feature code itself probably lives in its own module, and the missing piece here is the hookup. I'll follow the same pattern: include the search header and hold a std::unique_ptr<pek::TSearchFeature> from pek::AttachSearch(*form) alongside the others. That keeps search out of the form class and matches how settings and script GUI are done.

Order matters at teardown. Locals are destroyed in reverse, so search is released before the dialogs, settings and script GUI. It should not rely on those at destruction. It also has to cope with the window closing through the logout or Ctrl+C path that follows, because the QPointer shows the form can go away first. I still need to check how the other handles deal with that. A test should confirm that the form exposes search after startup and that quitting with search attached does not crash.